Multi-threaded rendering scales worse than it should as threads are added. Per-thread statistics counters sit next to each other in memory and get bounced between cores on every ray. Each finished tile also wakes the waiting caller, which competes with the workers for CPU. Rendering should scale cleanly across threads without changing the results.

Right now each worker points `counts` straight at `threadStats[index]`, and `shade` bumps those counters for every ray. Neighbouring entries of that array very likely share a cache line, so two threads writing their own counters still fight over the same line. I'll have each worker count into a `RenderStats` on its own stack and copy it into `threadStats[index]` once, after the try/catch. That way the copy happens even when a tile throws and `fail` is called. Padding the array to cache-line size would also work, but a local is simpler and doesn't tie things to a particular line size.

The second cost is that every finished tile calls `wake.notify_all()`. The caller probably polls progress on a timer anyway, so I'll notify only when `finishedTiles.fetch_add(1) + 1 == tileCount`. That notify goes under the mutex so the last wakeup can't slip in before the waiter blocks. I still need to check that the caller's wait has a timeout or a predicate covering abort, because it would no longer get per-tile wakeups. A test should check that the summed stats are unchanged and that the render completes with several threads, including when a tile throws.